Today a node's step before the walk can only say yes or no, so an SDK that fails to copy or narrow a text ends up looking like unsuitable input and leaves the -1 marker. The call should report failure instead, writing nothing, so that a genuine "inputs don't fit" result stays distinguishable from a host failure.

The frame's prepare hook now returns frame::Prepared, with walk, marker and failed. So every node's prepare has to move off bool, Kestrune's included. Kestrune's step reads the substring and the text from element 0 of their inputs. If either is empty, or find_first finds no occurrence, it returns false and the marker is written. Otherwise it computes result, using remove_all or remove_at depending on the boolean input, and returns true.

Kestrune works on wstring_view with its own helpers rather than handing the text to SDK CString operations. That means it has no storage failure to report, and it never needs failed. The mapping is direct. Both early exits become Prepared::marker and the success path becomes Prepared::walk, so the behaviour stays the same. A test should pin down three cases. An empty substring or an empty text leaves -1 in output element 0. A missing substring does the same. A present one writes the result to every element of the index set, for both settings of the remove-all flag.